A screen reader on the clock face hears the digital time, such as "7:05", even during a game, where the child is supposed to read the time from the hands. The spoken time should be in words, matching the learning phrases, and it should be withheld in game mode.

At present, ClockFace::handsChanged repaints the hands that moved and then works out the hour from hourDeg and the minutes from minDeg. It formats them as "h:mm", shows 12 in place of 0, and sets that as the accessible description. The face cannot know whether a game is running, so it has no way to hide the answer. It also speaks digits, not the phrases the app uses elsewhere. The owner, clock::showHands, knows game.gameMode and already has saynowPhrases. So I keep the face purely about drawing. I expose shownHour (0..11) and shownMinutes from the same floor and round arithmetic, and I drop the description code.

clock::showHands then sets the accessible name. In a game it is simply "clock face". In learning mode it is phrasesInWords over saynowPhrases. The name is set only when it changes, so readers aren't spammed. Hour 0 has to come out as "twelve" in words. Tests should pin down phrasesInWords, for example "half past twelve" from hour 0 and "almost twenty-five past two".